When the inventory database holds no computers, the overview window does not show its full set of cards. Cards whose figures come out empty, such as the OS or memory breakdowns, are simply missing, and the layout differs from the normal view. The overview should always show the same eight cards in the same order. A card with nothing to count should still appear and say so. No click on any card should bring up a list of computers. A fresh or empty installation should look complete, not broken.

Today F_Overview::addCards builds its cards from whatever rows appear in figures_. It starts a new group each time the card name in the first column changes. Afterwards it appends empty groups only for missing_update, rare_program and last_batch, and only if those are absent. So with an empty inventory, a card whose query returns no rows (os and memory, probably) never gets a group, and the window shows fewer than eight cards. Card order otherwise depends entirely on the order of the figure rows.

I want a fixed list of all eight card names in display order, seeded up front with empty row vectors. Each figure row then goes to its card by lookup instead of by "same as the previous row". This replaces the patch-up loop for the three special cards and generalises it. It also means a figure for an unknown card name is skipped rather than producing a stray card. Figure rows no longer need to be grouped contiguously. An empty card is already drawn as one without figures, as the last_batch case shows, so OverviewCard probably needs no change. That is worth a look, though, along with what a click does on a card with no rows.

The test runs on an empty database in both file and server modes. It opens the overview and asserts exactly eight cards with their shown text, including zero counts and the last batch's finish time. It grabs each card and clicks each row, or the first rect when there are none. It then checks that no computer list has rows and that no message was raised.